When the key options say the input has a header line, each file's header should be written once, at the start of the kept output of the piece that holds it. Today the deciding pass records only the unit lengths per owner. So when the writing pass places the pieces after it ahead of time, it does not count the header, and those places come out wrong.

Right now PieceLengths is a map from piece index to one varint string per owner. It holds the text lengths of the units each owner was sent. WritingPass::Measure adds these up to find where later pieces start, so it can place them before the earlier ones are written. Once the reader can take a header line and RenderPiece writes it into the kept output first, a piece whose lengths are kept grows by the header plus the file's eol. Measure cannot see that yet. I will make PieceLengths a struct that holds the existing per-owner map and a second map from piece index to header length. I keep the header apart from the owner strings rather than folding it into some owner's lengths, because no owner sends the header; it belongs to the piece.

The Reading state also needs the piece index it is recording for, in a new lengths_index. That lets ReadRound store the header length under the right key. The header is recorded only while lengths are still kept. When the budget drops a piece, the code erases its per_owner entry, and Measure looks there first, so a header entry left behind should never be counted. Measured pieces are never a reference's or standard output's, so those cases need no special handling. A test should check that placed pieces from a file with a header land at the same offsets as sequential writing. It should also cover a CRLF header and input that is only a header with no boundary.